When one calibration kit is built in memory from two different kit files, one for each port, an ECal standard taken from one kit can still apply to the other port. Kits with different reference impedances can also be merged without complaint. Each standard should serve only its own port, and mismatched kits should be refused, so the combined kit stays correct.

BuildCombinedKit joins the labels and serial numbers of the two files. It takes from each kit the connector that matches the chosen connector for its port, in port order. Then it copies that kit's non-thru standards for that connector and port, rewriting only their connector 1 to the port index. ECal standards also carry a port, and that stays as it was in the source kit. So a standard that was on port 1 in the second file could still claim port 1 in the combined kit. The two kits' reference impedances are also never compared, so the merged kit can end up holding standards defined against two different impedances.

I plan to rewrite the ECal port to the port index along with connector 1. The build should also refuse kits whose reference impedances differ. That case goes down the existing failure path: return -1, nothing left open, and the library's errors shown. A test should check that ECal standards from each file end up on their own port only, that equal impedances produce a kit with that common impedance, and that unequal ones return -1 with no kit open. I also need to check how the library reports the impedance and whether it compares values exactly.